Today the table's components can only be saved as a QPF file or a ZIRKAN text file. CAD tools and spreadsheets need something else: a placement CSV with the header Ref,Val,Package,PosX,PosY,Rot,Side, in UTF-8, with millimetres and a point as the decimal separator. I want a "Salva posizioni" button in the window's outputs that saves this file. On the command line I want a write-placements=PATH word, where "-" means standard output. The target file should be chosen each time, not taken from a fixed edit field.

The button table lists sixteen buttons: imports, table operations, outputs and checks. Every output writer today reads its target from a fixed control. writeQpf uses Edit4, and the ZIRKAN writer and viewer use Edit9. A placement file has no such edit field, and the user should name it on each run. So the CursorWord enum, which so far covers only row, column and row-range cursor words, gets a path kind. I also declare writePlacements and add a seventeenth Button entry. That entry points its writes member at Controls::placementOutput and uses the word "write-placements" and the caption "Salva posizioni". I could have added another Edit control the way Edit9 works, but then the path would persist between runs, and the command line would need a separate setting word for it.

Other code has to change with this. The CLI parser needs a step that takes the path, stores it into the control that writes points at, and then presses the button. A bare write-placements, or one with an empty value, has to be refused with a usage error that shows the =PATH form. The switch in placeCursor has to treat path as a no-op. The help text shapes the word as NAME=PATH and should describe "-" as standard output for every write- operation, not only QPF and ZIRKAN. The writer itself probably still needs a look to confirm it writes the UTF-8, decimal-point and CRLF format.

The test should run write-placements=- and pin the exact output. That means the header, the quoted Ref, Val and Package fields, numbers like 12.5 and -7.5 without trailing zeros, and CRLF line endings.